When a whole route is larger than the window, or reaches beyond the picture, the view is fitted exactly to the route's extent. The route then touches the edges and can look squashed. The view should leave a margin on every side, keep the window's proportions, and centre the route.

In showWholeRoute, when the route's extent fits neither the window nor the picture, it currently calls showMapBox(extent) and redraws the route. That frames the route's bounding box exactly, with no margin, so the endpoints sit on the window border. Whatever is done about the aspect ratio, the route is probably not centred in a predictable way. I'll build the box myself instead. I take the extent's width (the Y span) and height (the X span), each floored at 1.0 so a degenerate route still gives a nonzero box, and grow each by 1.2, a tenth on each side. I then widen whichever dimension is short to match the shape of windowRoom(), guarding width and height against zero.

Next I centre on the extent's midpoint. I copy ws_.map.Orientation so the other orientation fields carry over, set XMin/XMax/YMin/YMax, and pass the result to fitExtent. Before relying on it I still need to check that fitExtent accepts an OrientationRecord and applies it unchanged. A test should cover a tall narrow route and a wide flat one, checking that the view keeps the window's ratio, centres on the route midpoint, and has at least 10% margin on each side. It should also check that a single-point route gives a finite box.